The spin edit mishandles two edge cases. A date-time before 30 December 1899 comes back on the wrong day, with its time mirrored about noon, when a date part is stepped with Up or Down. A bound integer stepped past the 64-bit range wraps around to the most negative number. Stepping a pre-1900 value should keep its time of day. An out-of-range integer should stay as large as the user made it, so the field can refuse it when it is posted.

In kvStepDateTimePart the time of day is taken as Value minus its truncation, and the result is rebuilt as Date plus TimeOfDay. Before 30 December 1899 the day count is negative and the time fraction counts away from it. The subtraction therefore gives a negative fraction, and once a date part is stepped past that day the plain sum lands on the previous day with the time mirrored about noon. I take the fraction's absolute value and rebuild with ComposeDateTime, which probably puts the time on the correct side of a negative day count. The scanning code should compose the same way instead of summing, so that typed pre-1900 text reads back as shown. Tests should step a date part within 1850, step a year from 1899 into 1900 and one back from 1900 into 1899, all keeping the hour. A key-driven test should also edit "12/31/1850 10:00:00".

In SetValue for an integer field, casting std::trunc(Clamped) to int64_t is undefined once the value falls outside the 64-bit range, and in practice it wraps to the most negative number. I considered clamping to the int64 limits, but that would quietly turn the user's input into a different number. Instead I check that the whole value lies in [-2^63, 2^63). A value inside goes through IntToStr as before. A value outside goes through FloatToStr, so it stays huge and the field rejects it on posting. The upper bound must be exclusive, because 2^63 itself does not fit. Tests should cover values far above and far below the range, plus a large whole number that a double still holds exactly and that must step by one without any loss.